The "Income Tax Format" entry in the main window's menus does nothing at present. It should open the income tax format screen, the same way other menu and toolbar actions open their screens. This lets users reach that part of the submission workflow from the main window.

In BuildForm, TFormMain wires its buttons and actions to handlers, each wrapped in Guarded so that errors are reported instead of escaping the slot. SpeedButtonTaxLine, for example, calls RunTaxLineSetup. IncomeTaxFormat1 is a QAction that has no handler connected. I also have to enable it explicitly, which suggests it is disabled by default somewhere, probably in the form definition. The submission module provides the screen through its own header, so I include submission/form_ir_menu.h and connect the action's triggered signal to a lambda that calls ShowIncomeTaxFormat(*this) inside Guarded. That keeps the same error handling as its neighbours, and it is better than building the dialog inline in TFormMain.

I still need to check that ShowIncomeTaxFormat's signature accepts a TFormMain reference. A test should show that triggering the action opens the screen. It should also show that an exception thrown inside the handler is caught by Guarded and does not crash the application.